The fast path that reads a raster row header of the form `*b<digits>W` walks the digit run twice: once to find where it ends and again to copy it into the token. Row headers come once per raster row, so this costs time on every row. The header should be read in a single pass, with exactly the same headers accepted and rejected as today.

Today `read_row_header` first scans for digits after `*b`, stopping at `PCL_VALUE_MAX` digits or at the end of the available bytes. It rejects the header if there are no digits, if the input runs out, or if the next byte is not `W`. Only then does it copy the digits into `token.value`. I want one loop that tests each byte and copies it at once. The loop returns false when a digit would land at index `PCL_VALUE_MAX`. A run of exactly `PCL_VALUE_MAX` digits followed by `W` is still accepted, and one digit more is still rejected, the same as now. The empty, truncated and non-`W` cases are checked after the loop as before.

The cost is that on rejection `token.value` may already hold some digits. I need to confirm that every caller that falls back after a false return goes through `read_escape`, which writes the value again from the start, and I'll note that in a comment. Tests should cover headers at `PCL_VALUE_MAX` and `PCL_VALUE_MAX`+1 digits, no digits, input that ends mid-digits, and a header that is rejected and then parsed by the general path with the correct value.